The trade, transfer and stock-count bill line sets each declare the same shared line columns: id, master id, ware, colour, size, quantity, price, amount, note and the hidden size key. Each also copies those columns to and from a line record, and keeps its own list of size entries. The copies have already drifted apart. The transfer lines never write the amount column when loaded, even though they read it back. I want the shared columns and size handling kept in one place, so that every kind of line set behaves the same and a fix reaches all of them.

Today TTradeDlSet, TMovedlSet and TRegulatedlSet all derive directly from TQdClientDataSet. Each declares its own dlIdFld, MastIdFld, Ware, ColorFld, SizeFld, QtyFld, PriceFld, FundFld, dlNoteFld and SizeKeyFld, plus a private m_sizes vector of size-entry vectors. The read code copies those fields into the line and looks up Sizes through the 1-based key, checking that it is above zero and within m_sizes. The write code appends non-empty Sizes to m_sizes and stores the new count as the key. This is repeated almost line for line in TTradeDlSet::ReadCommon/WriteCommon and in the AsDatas/SetAsDatas lambdas of the move and regulate sets. The repetition has already gone wrong: TMovedlSet::SetAsDatas never sets FundFld.

I plan to put a class template over TQdClientDataSet, parameterised on the size-entry type (RDlSize, RMovedlSize, RRegudlSize). It holds the shared field pointers, initialised to nullptr, and a protected m_sizes. It also gets two protected member templates, one that reads the shared columns into any line type and one that writes them. The line type is a template parameter rather than a common base record because the three line structs only share member names. The size type must differ per set, so m_sizes has to live in the templated class. The base cannot carry Q_OBJECT because it is a template. The derived classes keep it, which is fine as long as the QObject comes through TQdClientDataSet. I leave field creation in each constructor, since each set adds its fields in its own order with its own labels and widths, and column order matters to the grids.

The other files then follow. TTradeDlSet drops its copies and its private m_sizes; its templated SetAsDatas keeps using m_sizes, now inherited. The three constructors initialise TStoredDlSet. The move and regulate headers include the trade-lines header to get the template. Edge cases: the transfer set now writes Fund on load, which changes what that column holds after SetAsDatas. I should check whether anything recomputed Fund there and relied on it being blank. In the regulate set, BookQty and ReguQty are now set before the shared columns rather than between size and qty. That probably does not matter while m_loading suppresses recalculation, but it needs a look.

Tests should round-trip lines through SetAsDatas and AsDatas for each of the three sets. They should check every shared column, including Fund for transfer lines, and extras such as Price1, Fund1, BookQty and ReguQty. Sizes must come back on the right rows when only some lines carry size entries, and empty Sizes must come back empty.